A G-code export can replace the previous file with slicer output that is missing layers. Today the completeness check only counts ";LAYER:" lines against the header's count. A file holding one layer of 260, or one with a gap in the middle, is accepted as whole. The check should require every announced layer, except the ones the slicer reported empty in its log, so that a broken file never replaces a good one.

In onSlicerFinished, a successful slicer run goes through installGcode with the work path, the target and the sliced header. A failed run only calls checkGcodeFile to fill in bytes and layerCount for the result. The old whole-file test passes as soon as at least one ";LAYER:" line is found, there are no more than ";LAYER_COUNT:" says, and the file ends with the end mark. It had to be that loose because the slicer legitimately leaves out empty layers at the top, such as the tip of a cone. The cost is that truncated or gapped output slips through.

To allow exactly the legitimate omissions, the check needs to know which layers the slicer called empty ("Layer N is empty" in its log). The slicer process now exposes that through emptyLayers(), so I pass m_slicer->emptyLayers() into both installGcode and checkGcodeFile. Passing it on the failure path as well keeps the reported counts consistent with the success path.

Tests should pin down the cases that must be refused:
- "oneLayerOfMany" (one of 260 layers, with the end mark) is refused.
- "gap" is refused, because a log naming layer 3 empty does not excuse a missing layer 1.
- A reported-empty top layer may still be absent without failing the run.